In the PC software view, the codeplug range list offers ranges that the command-line `rq381 new` check would refuse. For example, if settings entry 1 is missing, range 2 cannot be created from the command line. Choosing such a range in the GUI should not slip past that rule. The GUI should refuse the choice with the same message the new-codeplug check gives, which names the missing entry. The codeplug image should stay untouched and the combo box should go back to the range that was shown before. Then the GUI and the command line agree.

The range combo box in the software view (CPcSoftwareView::RangeList) acts on the user's choice without asking whether that range is valid under the current settings. The new-codeplug path already knows which ranges it refuses and why. Because the view does its own thing, a range that depends on a missing settings entry can be picked in the GUI. With data1 renamed away, range 2 is such a case.

I would rather have the view ask the same check for its refusal text, NewCodeplug::rangeProblem(settings, index), than repeat the rule in the view. If that returns a message, the view shows it through the prompter as literal text, leaves the document alone, and sets the combo back to the previous index. One source of truth keeps the wording and the rule from drifting apart between the command line and the GUI. Restoring the index matters: activated fires after the combo has already changed, so without a reset the view would show a range it never applied. I still need to check that the view remembers the shown index and that rangeProblem can be reached from the view's code.

The test renames data1 in the settings file and starts the rig. It then selects index 2 and emits activated itself, since setCurrentIndex alone does not send that signal. It pins down that exactly one prompt appears and that its text equals rangeProblem's and mentions data1. It also checks that the image still compares equal to a snapshot taken before, and that the combo is back on its earlier index.